The harness's own keys are scattered. Tab, F1, Y and L1 are read in the view-key handler. F4 (save best lap) and the ghost key are read in gameUpdate. The race-mode Back reset is read inside gameUpdateRace. Each key should be read in one place, so the key help and behaviour stay consistent and the race update only steps the race.

Today gameUpdateRace checks btnp(Button::Back) && !keyp(keyEscape) and puts the car back on its track, calling resetCarOnTrack and lapInterrupted. gameUpdate reads F4 and the ghost key itself before it calls updateViewKeys. I want updateViewKeys to read all the harness keys: panel, help, follow, aim lines, F4, ghost, and the Back reset. Its header comment then lists them, and the view-keys source needs app/race_mode.h to reach harness(). The Back reset must apply only while racing, so it is guarded by !h.carEdit. The Escape exclusion stays, because Escape shares Back in the default key map and there it leaves the editor, not the track.

The race-mode test calls gameUpdateRace directly, so the reset no longer fires there. Each press in the test now needs an updateViewKeys() before the update. The test still pins that Back with Escape held leaves the velocity alone. It also pins that Back alone zeroes the velocity and keeps the interrupted lap's time in lapTimes.